The screen saver assumes one way of managing its windows. It covers screens, moves the pointer through QCursor, and raises the password form with no regard for which windowing system the session runs under. On X11 this behaves, but the approach does not carry over to other sessions, where placing windows on a given screen, moving the pointer or keeping the password form above the saver windows may not work the same way. The saver should pick the window behaviour that fits the session it finds itself in. The existing X11 behaviour must stay as it is, and the tests must keep covering it.

Right now the saver window tests build a plain SaverWindow and call cover() with only a rectangle. The startup code moves the pointer with QCursor::setPos and shows the password form without any step that puts it above the saver windows. All of that is tied to X11 habits. To support other sessions I am moving window handling behind a window system chosen once, through sessionWindowSystem(). Saver will own it as windows_. QtSaverScreen will receive it, the pointer-move callback will go through windows_->movePointer, and showPasswordForm will ask windows_->standAboveSaver(*passwordForm_) before showing the form. That is also why the QCursor include goes away.

The current window becomes X11SaverWindow under platform/x11. cover() now takes the target QScreen along with the rectangle. A rectangle on its own can be ambiguous or ignored on systems where clients cannot position windows, so the screen is the reliable thing to pass. I prefer this to adding more conditionals inside the existing window class, because each session's quirks stay in their own type.

In this test file the fixture and the high-density test construct X11SaverWindow directly and pass QGuiApplication::primaryScreen() to cover(). The assertions stay as they are. The window must still end up visible with exactly the given geometry and no pointer. Moves must still be reported both relative to the window and on the desktop. At device pixel ratio 2 the surface must be drawn in device pixels while moves are measured in logical units. These checks fix the X11 behaviour in place while the seam is introduced. The primary screen works for every case here because each rectangle starts inside it. Other callers of the old SaverWindow, including QtSaverScreen, probably need the same constructor and cover() updates, and I still need to check them.